When a stay-on-top tool window, such as the settings dialog or the add-device window, asks a question or shows a message, the box opens behind that tool window. It cannot be seen or reached, and the person is stuck with a modal box they cannot answer. The box should open over the window the person is working in, and stay above it even when that window stays on top.

Right now Ask always builds the QMessageBox with parent_, the window given to QtPrompt at creation. A tool dialog with WindowStaysOnTopHint that belongs to that main window then covers the box, so the box sits below it. My plan is to pick the owner at the moment of asking. I take QApplication::activeModalWidget(), or failing that activeWindow(). I use it only if it is visible and is our own window: I walk its parentWidget chain up to base->window(). I can't use isAncestorOf, because it stops at window boundaries. An active window that belongs to someone else falls back to parent_. With no parent_ at all, the active window is used. If the owner's top-level window stays on top, the box gets WindowStaysOnTopHint as well, because parenting alone may not lift it above a stay-on-top sibling.

The header needs a declaration for the helper. A test should show a tool dialog with Qt::Tool and WindowStaysOnTopHint under a plain window, make it active, send a Message, and check that the box's parent is the tool and that the box carries the on-top flag. Separately, TTuneSystem::Open and TW_NewModule::Open should stop calling FormShow when the dialog is already visible, so FormShow runs only when the dialog first appears.